The ui directory is flat. Shared groundwork such as program-level pieces (debug log, app destination, sections, launch options), the agent helpers, the collector controller, services and live clocks sits beside user-facing features like week, popover and settings. This makes the layering hard to see. The headers should be grouped into foundations and features, and every includer must keep building.

This file pulls in AppDestination and DebugLog from ui/shell, AgentPrompt from ui/agent, CollectorController from ui/collector, and WeekModel from ui/week. Once the headers move, those paths stop resolving. The program-level pieces go under ui/foundations/program. Agent and collector go under ui/foundations. Week is a user-facing feature, so it goes under ui/features/week. Other headers in the includes here, base/UnicodeText and the core/findings ones, are outside ui and keep their paths. I am only rewriting include paths, with no logic change. I am not adding forwarding headers at the old locations, because that would hide the layering the reorganisation is meant to show.

The same rewrite has to reach every other includer too: app shell sources, screens, and tests using CollectorController, FileManager, UserDefaults, and the now-to-live clocks. The build files probably list sources by path and still need a look. The test here is the build itself, plus the existing suite passing unchanged.